The PRS decoder is being reworked for speed. It will decode whole flag groups without checking where the input ends, and it will copy short-distance references in wide blocks. The existing PRS tests check only a few hand-built streams, so a subtle miscopy, a stray write past a reference, or state carried from one picture into the next could slip through. I want a test that checks the decoder's output against a straightforward reference decoder on many varied random streams, including cut-off ones. It should also check that the "ends after N of M bytes" error reports exactly how far decoding got.

The faster decoder keeps its output in one buffer that also serves as the ring window, with a zeroed window region in front of it. It decodes a flag group blindly whenever at least `kFastGroupInput` bytes of input remain. References closer than 16 bytes go through `repeatPattern`, which builds the repeating pattern in two 64-bit words and stores 16-byte blocks that may write up to 16 bytes beyond the reference. Each of these tricks has its own edge: the switch between the checked and unchecked paths near the end of the input, the per-distance tables `kPatternStep` and `kPhaseOfByte8`, and the overshoot past the decoded size. Hand-picked cases cannot reach all of them, so I want a differential test.

The reference should be the format as plainly as it can be written. It uses a literal 16384-byte ring initialised to zero and moves one byte at a time. It reads the size from header bytes 2 to 4 and starts the stream at offset 8. Flags are read from bit 7 down. A reference's distance is `(b1 >> 4) + (b2 << 4)`, and its length comes from the same sixteen-entry table indexed by the low nibble of `b1`. The reference finishes any group it has started, then stops once the output reaches the size and trims the output to that size. If the input runs out first, it reports how many bytes it produced and marks the decoding incomplete. If it runs out after enough output, that still counts as complete. Working on the ring with modulo arithmetic rather than in a flat buffer keeps it independent of the fast decoder's layout, which is the whole point.

The random streams need to push on the risky parts, so their shape has to vary. The share of references ranges from none to all in eighths. In half the rounds the distance's high byte is zero, which concentrates distances under 16, the pattern path. Distance zero then reads the slot a full window back, probably the zero region at first. Random high bytes send references before the start of the picture and around the 16 KiB window. Every fiftieth picture is between 20000 and 49999 bytes, so it actually wraps. The number of groups sometimes falls short of the size and sometimes exceeds it. Every third file is truncated to a random length of at least the header, which lands the end of the input inside groups, inside references, and right on the fast-path threshold.

One decoder instance decodes all 3000 rounds. Since it reuses its buffer, any leftover bytes from the previous picture in the zero window would show up as a mismatch on early far references. That is a real risk, because the zero region has to be restored between pictures.

On success, the test compares the bytes exactly, with length included. On failure, it requires the error to read "PRS stream ends after N of M bytes", with N being what the reference produced before running out. That pins down where the fast decoder gives up, not just that it gives up. The seed is fixed at 13 so that a failure reports a reproducible round number.

Nothing else in this file needs to change. The existing wraparound and round-trip tests stay as they are. The `header` helper already writes the size, and I only need `std::equal` with four iterators to compare against the reference's trimmed output.